Rectangle-area layers do not survive a read-and-write round trip. A layer whose "version" names a layout later than 1 is read with no areas, and writing it out again loses its body. A layer built in code with no "version", or with one below 1 or of another type, is written as version 1 entries. The reader then takes those entries for the legacy or band-only layout. Files from newer writers should go back out unchanged. Whatever we write should read back as what we wrote.

Today the reader picks a layout from the layer's "version". With no version it reads legacy entries, retypes the layer and sets "version" to RectangleAreaMapLayer::Version. A version below that means band-only entries. A version above it makes it return the layer at once, and the body is dropped. The writer always calls writeEntriesSection_ with the layer's own metadata and its areas. That loses data in two ways. A later-layout layer goes out as a later version with zero entries, so its real body is gone for good. And a layer made in code whose metadata has no "version", or a lower or unreadable one, is written in the current entry format but labelled in a way that sends the reader down the legacy or band-only path.

I want the writer to choose among three outcomes from the layer itself. If "version" reads as higher than 1 and the layer holds no areas, the layer is most likely one the reader kept aside, so I write its stored body back through writeStoredSection_ with the metadata as it is. If "version" reads as exactly 1, I write the entries under the layer's own metadata. In every other case — missing, lower, unreadable, or higher but with areas someone has since added — I write version 1 entries and set "version" on a copy of the metadata. I do not change the layer's own metadata. The entries are always version 1, so the label must match them.

For the stored case, the reader has to keep the body rather than drop it. In the later-version branch I move the section body into layer->rawBody(). That means the factories take a MapSectionBody that can hand its bytes over, instead of a plain byte vector. The polygon, line and pose factories change their signatures in the same way.

The entry-building lambda now does two jobs. I lift it into a free function in the anonymous namespace that takes the writer and the layer. writeMapSection and the new checkMapSection can then build the same body. checkMapSection returns 0 for a layer of another type or for the stored case. Otherwise it returns decodedBodyLength_ of the generated body. The other writers gain the same pair. The line and pose writers also refuse duplicate names there. I should look at how the caller uses that length before relying on anything more.

On the read side I am replacing checkCount and the up-front resize. Instead I reserve reader.holdable(count, minEntry) and emplace_back each area as I read it. A huge count then probably no longer sizes the vector from the count alone, and a short body fails in the field where the bytes run out rather than with one early message. For the legacy path I keep setting "version" on upgrade, and I reword the comment: the writer no longer depends on it.

Tests should round-trip a version 2 layer and get back a byte-identical section. They should write a fresh layer with no "version" and one with version 0, then read each back as current entries with usage and metadata intact. They should check that a version 2 layer with areas added is written labelled 1. They should check that the caller's metadata keeps its original "version" after writing. They should also cover a count larger than the body holds, which must fail cleanly rather than allocate for the whole count.